The project-reading test still builds its own recording UI and a bare `Contexte` by hand. Other tests already use the shared temporary-values fixture. This test should use that fixture too, so every test sets up state the same way and keeps working as the context type moves toward being just a target for the values.

Right now the test makes a `UiEnregistreuse ui` and a `Contexte relu(&ui)`. It then sets `relu.magasin.CheminIni`, sets `ui.surDimension`, and passes `relu` to `test::OuvreProjet`. Other tests, such as the offset test now renamed to `DecalageValeurs`, start from `ValeursTemporaires` directly. This test is one of the leftovers that still builds a context by hand. I want `relu` to be a `test::ValeursTemporaires`, which already owns a `ui` member. I'll bind `UiEnregistreuse& ui` to `relu.ui` so the existing `ui.surDimension` line and any later use of `ui` keep reading the same. This way I don't have to rename every use.

`test::OuvreProjet` probably still takes the context type, so I'll pass `relu.Cible()` to it rather than changing its signature. That helper's signature still needs a look. `relu.magasin` and `relu.dessin` are members of the fixture, so the assertions on `NbPoints` and `Trace_Initial` stay unchanged. The test should still show that reading restores the 4 points and does not apply the dialog's ratios.